A root whose machine profile cannot be made now ends the program that was making it, so the startup test for a broken Windows description no longer reaches the version check. The test still needs to show the case where the machine exists but its profile's "windows" description broke afterwards. In that case the program must still print the "only supported on Windows NT" message and exit with code 0.

Today BrokenWindowsDescriptionFailsTheVersionCheck calls InstallWindows with {"major": "five"} before anything has made the root's machine. With the machine changes, a bad profile at creation time fails the program that is making the machine; the windows-version test now expects exit code kNoMachineExitCode. So this startup test would exercise machine creation, not the version check. Testing creation failure here would duplicate what tests/machine/machine_files_test.cpp covers.

I will keep the test's point instead. A first Run({}) with defaults makes the machine, and I assert it exits 0. Then I truncate and overwrite root_/machine/profile.json with {"windows": {"major": "five"}}. Note that the "windows" member is nested, unlike the helper's input. I run again and keep the exit-code-0 and NT-message expectations. A comment will say which case lives where. I still need to check that <fstream> is included, and whether InstallWindows has other callers or becomes unused.